Evaluating a motion currently gives stale results when keys are edited without a following UpdateKeys. Evaluation has always read a key's value, flags, eases and masks as they are now, but a motion with more than one key is now answered from its segment tables, which only hold the keys as of the last UpdateKeys. So an edited value or a newly stepped key is ignored until UpdateKeys runs. I want evaluation to read the keys as they are again. The frame's motion pass during playback should keep the speed of the tables, because keys are not being edited then.

Right now CalculateMotion handles the single-key case with a memcpy. For a multi-key motion it looks up the KeyIndex, prefetches its hints and calls EvaluateOne for each channel. Whenever an index exists, EvaluateOne tries EvaluateFromTable before it walks the keys. The tables are a snapshot made at UpdateKeys. Editing a key's value in place, or setting QV_KEY_STEPPED on it, leaves them unchanged, so CalculateMotion returns the old curve. The walk through the keys reads the live data, and only it matches what callers expect.

I don't want to detect staleness or rebuild tables on every call. That would cost a lot on the hot path and would need edit tracking that doesn't exist. What I want is two entry points into one shared body. An internal Calculate takes a bool `tables`, and EvaluateOne gains the same flag so it consults EvaluateFromTable only when the flag is set. The index is still passed even when the flag is clear, so the key walk can keep using it to locate keys. PrefetchHints only helps the table path, so it runs only when tables are in use. CalculateMotion keeps its extern C signature, its noexcept and its null checks, and always passes false. A new CalculateMotionFromTables takes the time by value and passes true. Handles remain as the last UpdateKeys left them either way, which is how evaluation has always behaved. The header comment should say exactly that.

The single-key memcpy and the case where a channel has only one key both read the live key directly, so they behave the same on either path. The one caller that should switch is MotionStep. It uses the table version while iPlay is set and CalculateMotion otherwise, since outside playback the keys may be mid-edit. Other callers of CalculateMotion probably want the live behaviour, but I should check them.

For tests, ExpectSame should check both functions bit for bit against ReferenceCalculateMotion. A new test should edit key 1's channel 0 value and stepped-flag key 0 on channel 1 without calling UpdateKeys. CalculateMotion should then match the reference everywhere, while the table path still gives 2.0 at time 10. After UpdateKeys, both paths should agree again.